The loading spinner built by the component factory never receives the UI messages it is configured to react to through "onEvent" and "offEvent". Spinners should hook into the app's event bus when bound and detach cleanly when released, so they show and hide on cue.

Today AddLoadingSpinner configures the spinner and calls spinner->bindEvents(), but nothing tells the spinner where the event bus lives. The spinner exposes two hooks, listenToBus and stopListeningToBus, and with them left empty, bindEvents probably has nowhere to register. I want to fill them here in the factory, which can include QvRepo and the EventManager, rather than have LoadingSpinner include those headers itself. That keeps the component reusable.

I avoid capturing the bus pointer when the lambdas are created. They look up QvRepo::eventManager.get() each time they are called, so whichever bus is current at bind or release time is the one used. listenToBus returns false when no bus exists, which lets the spinner know registration failed. stopListeningToBus does nothing in that case. A test should pin down that a spinner added while a bus exists reacts to its on and off messages, and that releasing it after the bus has gone does not crash.